Every operator call asks a value for its type name, and a map value builds that text anew each time ("map[" plus the earliest element's type plus "]"). This costs time in formula evaluation. The name should be returned without this repeated work, but it must stay correct when a nested element's type changes.

Right now `TNumerixVar::typeName` returns a `std::string` by value. `TMapVar` overrides it and concatenates "map[", the first entry's type (or "double" when that entry has no object) and "]" on every call. I will make the virtual return `const std::string&`. The base can hand back `type_` directly. The map needs somewhere to keep its text, so I will add a mutable `typeName_` member. On each call I compare it with the element's current name: first the length (element size plus 5), then the part starting at offset 4. I rebuild it only when they differ. A null value refers to a function-local static "double", so the reference I return never points at a temporary.

I could cache by element pointer or rebuild only in `add`. Neither catches a nested map that gains its first element after being added: that changes the inner name from "map" to "map[double]" while the outer entry stays the same. Comparing the text catches it. An empty map still falls back to the base name. Any other overrides of `typeName` have to take the new signature. Callers that keep the reference probably need a look, because the next call can overwrite it. The test should cover "map[map]" turning into "map[map[double]]".